When a project is read, pasted or imported with the project manager open, the manager's list is refilled once for every item designed along the way. Each refill rebuilds the whole list, so large projects slow down badly. Requests for a refill that pile up before the manager gets to them should be served by a single refill, and the list must still end up showing every item correctly.

Right now the receiver set with SetPrjManagerReceiver queues every message to the manager through QMetaObject::invokeMethod with Qt::QueuedConnection. Each wmPrjMgrUpdate therefore becomes its own HandleMessage call at the next pass of the event loop. Three requests in one pass mean three full refills, even though each refill reads the item list as it stands when it runs. The main-side handler is also changing so that it holds requests back while lines wait in the queue. That covers the read itself, but requests that arrive close together in one pass still each reach the manager.

I'll share a pending flag between the receiver and the queued lambda, using a shared_ptr<bool> so both copies see the same value. When an update request arrives and one is already in flight, I drop it. The queued call clears the flag before it handles the message, so a request made during or after the refill gets its own refill. Other message kinds pass through untouched. The QPointer check stays as it is, so a manager that has been destroyed is still skipped. The test should check that three updates in one pass give exactly one refill, that an update with nothing changed sets no rows, and that reading a 40-item project refills at most twice and ends with all lines correct.